Leaving the editing state is written out by hand in about half a dozen places in the record set: after a post, a delete, a cancel (both the insert and the edit path), when dropping rows (for the set itself and for its detail lines), and when a nested set is closed. Each copy clears the pending row, the saved before-edit values and the modified flag, then sets the new state. The copies already differ in order and in which fields they touch. The record set should leave editing the same way everywhere, so a future field cannot be reset in some paths and missed in others.

Right now each way out of Edit or Insert repeats the same reset by hand. `store` clears `backup`, nulls `pending`, sets `State::Browse` and clears `modified`. `deleteCurrentRow` and the edit branch of `cancel` do the same. The insert branch of `cancel` skips `backup.clear()`. `dropRows` resets its detail lines to `State::Inactive` field by field, but for its own fields it leaves `state` alone, so `close` has to set `State::Inactive` afterwards. The nested branch of `close` has its own copy too. Nothing is wrong at the moment, but the copies are already drifting apart.

I'll add one private Impl member, `leaveEditState(State next)`. It drops `pending`, clears `backup`, resets `modified` and sets `state` to `next`, and every path calls it. Passing the target state in, rather than having a browse variant and a close variant, covers both uses with one body. The edit paths of `cancel` and `deleteCurrentRow` move `backup` into the row's values before the call, so the later clear only empties an already moved-from vector. `cancel` still works out `linkChanged` before the reset, because it reads `pending` and `backup`. `store` still computes `moved` from the state before the reset. Two side effects follow. The insert branch of `cancel` now clears `backup` as well, which should be harmless. `dropRows` now leaves the set `Inactive` by itself, so the extra assignment in `close` can go. I still need to check whether `dropRows` is also called from somewhere that expects the state to stay as it was, such as a reopen or refresh path.

In other places, callers open-code the same post-or-cancel decision on the public record set: `Provider::applyUpdates` and `Mapping::forEachTakenColumn`. They can call the record set's `checkBrowseMode` instead. The mapping code also called `requireActive` first. I need to confirm that the public `checkBrowseMode` enforces that itself, or the guard is lost.

Tests should check the state after each exit path: post from Edit and from Insert, cancel of an insert and of an edit, delete while editing, and close of a master with lines and of a nested set. Each should end with `modified()` false and the expected state. After close, the detail set should also report Inactive. A post or cancel right after close should be rejected, and reopening should work normally.